On the form, pressing Enter while the Convert button (Button2) has focus does nothing, and the tests treat that as correct. A keyboard user expects Enter to press a focused push button, just as Space does. Enter should press Button2 when it has focus. In the edit boxes it should still start nothing, because no button is the default. Escape should start nothing anywhere. The label colours and layout are currently copied by hand into each test. The tests should instead check against the same control description the form is built from, so the two cannot drift apart.

The current test, EnterAndEscapeStartNothingWhereverTheFocusIs, sets Edit1 to 中国 and focuses Edit1. It then presses Enter, Escape and Tab three times in a row, visiting Edit1, Edit2 and Button2. After each step it expects Edit2 to stay empty and Button2 to remain BS_PUSHBUTTON. That pins down the wrong thing for Button2: a focused push button should be pressed by Enter. Space already presses it; the driver sends the key-up that Space acts on. The form's key handling probably needs to treat Enter on a focused button as a click. I still need to check how the message loop routes VK_RETURN. Making Button2 the default is the wrong fix, because then Enter in an edit box would also convert. The test keeps asserting that Button2's type stays BS_PUSHBUTTON to guard against that.

I'll rewrite the test as a table of cases, each with a focus, a key and an expected output. The cases are: Enter in Edit1 or Edit2 gives nothing, Enter on Button2 gives "ZG", and Escape in Edit1 or on Button2 gives nothing. Each case clears Edit2, sets focus directly and presses one key. This keeps a conversion from one case leaking into the next. After each key, focus must still be on the same control, so pressing the button does not move focus. The Tab round-trip becomes a separate check: from Edit1, three Tabs return to Edit1. The window must stay visible, so Escape does not close it.

The colour test currently hardcodes Label1, Label9 and Label10 as the blue labels. Several test files carry their own copy of the control table, with names, geometry, captions and visibility. In the Qt test, Label2 to Label6 differ from the Win32 table in the last flag, which there is sizedToCaption, not blue. I'll move to a single description: form::kControls, with ControlKind, name, left, top, width, height, shown and blue, plus kTitle, kClientWidth and kClientHeight. The form and every test will include it. The colour test then reads form::kControls[id - Label1].blue.

That indexing only holds if the ControlId enum runs contiguously from Label1 in the table's order. The form code should check this at compile time against the names. The other tests can then map a kind to a window or Qt class name instead of keeping their own strings.